The unit converter window and the "Agregar Unidad" dialog each carry their own copy of the same window behaviour. That includes centring on first show, Escape handling, ignoring the re-activation after one of their own message boxes, and wiring list selections and filling unit lists. The copies drift and are tedious to fix twice. Both forms should share one implementation, and what the user sees should not change.

Today frmConvertidorUnidades derives from Formulario. It overrides showEvent to centre itself once, guarded by centrada_. It overrides keyPressEvent, and Activate/Deactivate use enMensaje_ and volverDeMensaje_ so that returning from its own message box does not count as a fresh activation. It connects currentIndexChanged on each combo with an i >= 0 guard. LlenarUnidades fills lists under QSignalBlocker. frmAgregarUnidad repeats almost all of this, plus its own Twips rect helper and hand-built Aceptar/Cancelar buttons. I'm moving that plumbing into a common FormularioUnidades base in units/. The forms then only implement Activada/Desactivada hooks, call AlElegir for combos, and call setTeclas(AlEscape::Descargar, …) for Escape. I prefer a base class to a set of free helpers because the message-box flags and the once-only centring are per-window state that the base must own.

The dialog only needs Activada, so the deactivate hook must be optional in the base. The guard against a negative index has to live in AlElegir. LlenarListaUnidades must still block signals and report whether any units were added, so that the first entry's handler still runs. Tests should cover three things. Deactivation after a conversion error message must not clear the status panel. Escape must unload the converter. Changing the type must refill the lists and select the first entry.